Several sources no longer match the project's formatting rules. They have over-long lines, continuation arguments and lambda parameters that are not aligned, and include lists that are out of order. This affects the invoice report test, the invoice report, several editing windows and the number-parsing header. Bring them back into line so the formatting check passes and later diffs stay about behaviour, not layout. Nothing should change functionally.

The credit-note test in this file has a call to books.addInvoice whose wrap point differs from the identical call just below it. It also has an EXPECT_TRUE with a streamed message that runs past the column limit. Related sources have similar problems. NumberText.h is included out of alphabetical order in TfrmCustomer, TfrmJob and TfrmCurrency. Company.h comes before ARMessages.h in TrptARInvoice. Some amountFromText calls are too long. Some lambda parameters sit at the wrong indent. The cause is probably edits made without running the formatter.

I will let the project's formatter decide every wrap, not rewrap by hand, so the result matches what the check expects. In the test, the first addInvoice then breaks before `false` just as its neighbour does. The failure message moves to a continuation line. Sorting includes alphabetically should be harmless here, but each header probably still needs a look to confirm it does not rely on an earlier one. The test's assertions and data stay as they are. Running the suite unchanged, with a clean formatter check, is the proof that nothing changed in behaviour.